The command-line tool's entry point and command code call glibc and POSIX directly: mallopt from <malloc.h>, isatty, stat, opendir and similar. They also carry terminal-input code under cli/. The CLI should hold only the tool's own logic. Host-specific calls belong in the platform layer, so the tool can be built elsewhere and the OS dependencies stay in one place.

At present main includes <malloc.h> itself. Before it runs the command, it raises M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 16 << 20, so freed buffers are kept for reuse instead of going back to the system. It then calls cli::InstallInterruptHandlers from cli/terminal_input.h. I am moving both out of the CLI. The mallopt calls go into platform as KeepFreedMemoryForReuse, next to StartProgram in the process code, and the terminal-input functions move under platform::. main keeps only the call and a shorter comment explaining why, which keeps the one glibc-specific header in a single file.

Now that terminal_input lives in platform, cli/vault_access becomes cli/terminal_access. That avoids confusion with access/vault_access.h, and the move to platform means qualifying Wipe, Interrupted, AskYesNo and InputResult with platform::. The command files swap stat, opendir and isatty for platform helpers such as IsFolder, ListFolder, Exists and BaseName. Two edge cases need care: LastPart on "src/" and "/", and ListFolder must still leave errno set on failure, because the caller prints strerror(errno). Tests should pin down both, and check that the exit statuses stay unchanged.